The Draw History falls short in several ways. Pressing Escape while the draws and wheel files are being read does nothing: no progress bar is up, and the run only stops afterwards. When the history finishes, the checker still shows the counts of the last single check next to "Checked Against N Draws". The history window lists draws in file order, not by date. Its total row cuts off large numbers. The chart is unreadable for big wheels and offers no tooltips, average or money view. The reading phase should be visible and abortable, and the results should be correct and readable.

Right now cmdHistory_Click shows a busy cursor, sets "Reading Draws File...", repaints, and calls ReadDraws. That call walks every line of the draws file, and then the wheel is read, before running_ is set and before any "ESC Key Will Abort" status appears. An Escape pressed during that phase is only handled once reading is done, so the old test could only expect "Draw History Stopped After 0 Of 2 Draws". I want ReadDraws to take a keepGoing callback that it asks after every draw. If the callback returns false, reading ends with a stopped flag set and the status reads "Draw History Stopped While Reading The Files". The progress bar prgHistory has to be visible for this phase too, with the status "Reading Draws File.... ESC Key Will Abort". The test checks both from a zero-delay timer that fires inside the click, and that timer is also what posts the Escape.

The second problem in the checker is stale counts. When a history completes, lblcnt0 and the other labels still show whatever the last single check left there. Those counts sit beside "Checked Against 2 Draws" as if they belonged to it. The history run should call ResetDisplay first and disable cmdsave, so the report cannot be saved against the wrong numbers. The labels then need to show the totals over all draws. In the existing two-draw test that comes to 2, 3, 1 and lbldraw 8.

In HistoryWindow the rows keep file order, and the table is sorted with column -1. I want a separate order_ that stable-sorts the rows by date, but only when every row has a date. Draws from the same day, and files without dates, keep their file order. The table then sorts by column 0 ascending, and the Qt sort has to leave same-day rows in file order as well. The CSV keeps file order, so saved output does not change. topDraws_ currently marks a draw that hits any of TopTiers. With a large wheel the second tier is won in most draws, so only the first tier should count, walked in date order. That changes the existing test's comment but not its expected {0}.

The total row copies its column widths from tblHistory, so totals over a long history get truncated. The fix is to size tblTotal to its own contents and give both tables the larger width per column. The existing sectionResized connection still keeps the two in step afterwards.

The chart grows from two series to four. Series 0 is wins per draw, series 1 is the top-tier scatter, series 2 is the running net money, and series 3 is a trailing average over at most kAverageDraws (52) draws. For a big wheel, ChartValue switches to wins per 1,000 plays. A million plays with 17,000 wins should plot as 17.0. Each draw gets a tooltip from DrawTip, with the date and numbers, each tier count in locale grouping, and the wins including the per-1,000 figure. The net series stays hidden until a prize and a price are entered. It is then the cumulative sum of prizes won minus plays times price. runningNet probably keeps this in hundredths so rounding does not creep in, and the tooltip appends "Won …; net so far …".

The new test builds a HistoryWindow directly from four out-of-order rows with million-play totals. It pins the date order {1, 3, 2, 0} and the displayed row text, and checks that the CSV still starts with 1982-06-19. It checks that every total fits its column and that the two tables' widths match. On the chart it pins the first point, non-decreasing x values, the averages, the top draw, the full tooltip text, and the net values after typing 10 and 0.01. The new test also needs an include for QLineSeries. The F1 help test elsewhere should still cover the window's new focusable controls.